The fight-talk resources command and the end-of-battle tally can overflow the party's 32-bit money and material counts. When a script grants a large amount of money or materials, the totals wrap around instead of stopping at the largest value a count can hold. Rewards should saturate at that maximum, and losses should still never take a count below zero.

Today fight_talk_resources adds a positive money grant straight into battle_money with a plain +=, so an int32 battle_money near its maximum overflows. Losses go through add_floored, which does the sum in 64 bits and floors it at 0. It then assigns the result back into an int32 with no upper bound, so a large positive amount wraps there too. The result tally has the same fault: result_count_money adds battle_metal, wood and coal to the party counts with plain +=, and it floors party_money with std::max on an int sum that can itself overflow.

My fix is one small helper in this file that clamps an int64 to the int32 range. add_floored floors first and then clamps. The battle_money grant is widened to 64 bits and clamped. I clamp to the full int32 range, not [0, INT32_MAX], because the money-grant path does not floor and battle_money can be negative. The result code needs the same treatment: widen, then clamp to [0, INT32_MAX] for each party total. The fuzzer should also get an empty Battlefield.dat so that battlefield commands can be reached. The test pins the overflow case. It starts battle_money at 0x7FFFFF00, grants 0x7FFFFFF0, and expects exactly 0x7FFFFFFF.